Building CarvedFile values is noisier than it needs to be. The struct's string and optional members carry empty-brace initializers that tools flag as redundant. Tests fill it with positional brace lists that depend on field order and grow fragile as fields are added. I want clean declarations and test setup that is robust to new fields.

Today CarvedFile gives ext, outputPath, headDigest and sampleDigests an explicit `{}`. That adds nothing: a default-constructed std::string is already empty and a default std::optional is already disengaged, so linters probably report it as a redundant member init. Dropping the braces leaves every default value as it is. The integer fields and the enum-typed category and confidence keep their explicit initializers, which they need so they are never left indeterminate. In the tests, familyCard and bigSession brace-initialize CarvedFile by position with only the first four fields. That ties them to field order and likely draws missing-field warnings now that the struct is much longer.

I would rather not add a constructor, since that would end aggregate initialization for every other caller. A small test helper that default-constructs the struct and assigns start, length, ext and category by name keeps the struct an aggregate and puts the field order in one place. Any other code that still initializes CarvedFile by position needs a look. A test should confirm that a default CarvedFile has an empty ext and outputPath and no headDigest or sampleDigests, and that the listed files keep the same start, length, ext and category.